The pack tool refuses any entry whose data would start at or beyond 2 GiB, and it refuses empty source files for entries meant to be installed. The data file's offsets and sizes are unsigned 32-bit, so a pack could hold up to 4 GiB, and large sample libraries need that room. Packs should be accepted as long as every entry's data ends within 4 GiB. Empty files should pack and install like any other entry.

Today `LayOutEntries` walks the entries, skips those with a zero `dataSize`, and fails once the running `offset` reaches `kMaxDataOffset` (0x80000000), with a message about the installer being unable to read past 2 GiB. The reader side is dropping its matching 2 GiB check and can now stream an entry through a fixed buffer, so that limit no longer holds. The real bound is the format's: `dataOffset` is stored as 32 bits. Moving the start limit up to 4 GiB would not be enough, because an entry could start just below 4 GiB and run past it, and the reader rejects data that ends beyond the file. So I compute `end = offset + dataSize` in 64 bits and fail when `end > kMaxFileSize`. The message reports the end byte rather than the start. Ending exactly at 4 GiB is allowed. A non-empty entry then starts below 4 GiB, so the cast of `offset` to `uint32_t` stays exact. The existing per-source size check against `kMaxDataSize` is unchanged.

`MeasureEntry` also rejects an empty source for any entry with `installCode >= 0`. I am removing that check so empty files can be packed. It probably only works if the install path handles a zero-size entry, writing an empty file without reading anything, and that still needs a look. Tests should cover a pack whose last entry ends exactly at 4 GiB, which is accepted, and one a byte over, which fails with the new message. They should also cover an empty source that packs, and reading from a sparse payload whose data sits past 2 GiB and up to 4 GiB.